When a download is saved as an Excel workbook, the confirmation, done and write-failure boxes still say "CSVファイル" in their titles and texts. The same goes for the command-line failure message. Users saving a workbook should see it called an Excel workbook ("Excelブック") there. CSV saves should keep their current wording.

Today the host interface's confirm, showWriteFailure and showDone take no format. The GUI host builds these boxes' titles from kCsvConfirmTitle, kCsvWriteFailureTitle and kCsvDoneTitle and the texts from kCsvDoneText and csvWriteFailureText. A workbook save therefore reads exactly like a CSV save, even though Csv_File_OutPut already knows the chosen format. I'll pass the format through these three host calls. The wording is derived from the CSV strings by replacing "CSVファイル" with "Excelブック" for Xlsx and leaving other formats untouched. That avoids keeping a second, parallel set of constants that could drift apart.

The confirmation text comes from csvConfirmationText. It contains a user-chosen path, so a folder or file name holding "CSVファイル" would also be rewritten. That is probably acceptable, but worth noting. In showDone, the folder-open failure box should reuse the adjusted title. The test fake host and the CLI failure path need updating too. A test should pin the Xlsx wording and confirm that CSV text comes through unchanged.